The batch tool takes effect specs such as "eq:center=1000,gain=-6.5", but there is no check that those values arrive in the interactive effects dialog exactly as they were given. The effect could fail to be switched on, or a field could be read differently. I want a spec to load into the windows' state with the effect enabled and every field equal to the spec's value. Malformed specs, such as unknown effects, misspelled keys, missing or non-numeric values and empty parts, should be rejected. This keeps batch and interactive settings consistent.

Today the batch side parses a spec with audio::parseEffectSpec into an effect and its params. The window side keeps EffectsState, which holds per-field texts and enabled flags, and audio::effectRecord reads a record back out of those texts. Nothing links the two paths. A spec's values could be formatted into texts that read back differently, or the effect could be left disabled. I want a helper, audio::setEffectTexts, that writes a parsed spec into an EffectsState. It should enable the spec's effect and fill that effect's field texts so that effectRecord gives back the same params.

Going through texts, rather than copying params into some structured slot, is the right approach. The dialog works on texts, so the round trip through text is the thing users depend on. Negative numbers, decimals such as -6.5 and 0.5, and larger values such as 1500 all have to survive formatting. Fields the spec leaves out should keep the defaults the parser sets.

The test will cover several effects: eq, chorus, distortion with no params, gargle, reverb, compressor and flanger. For each one it checks the enabled flag and compares every field in fx::paramFields by value with EXPECT_FLOAT_EQ, naming the field key on failure. It also checks that parseEffectSpec rejects an unknown effect, a misspelled key, a key without a value, a non-numeric value, an empty param list and an empty effect name. Whether the parser already rejects all of these still needs a look.